The OpenGL render tests skip silently whenever no OpenGL window can be opened. On a machine or CI job that should have OpenGL, a broken setup then looks like a pass. We want an unavailable OpenGL to be able to count as a failure there, while machines without OpenGL can still skip.

In this file the OPEN_OR_SKIP macro calls open(...). When that fails it goes to GTEST_SKIP with the text "no OpenGL window here:" followed by Window::lastError(). The texture, sprite screenshot, video, font paragraph, scene node and particle tests use the same early-out. So the skip is decided in many places, and none of them can be made to fail when OpenGL is required. I'll put that decision in one shared helper header under support/ and give it a macro, QV_GL_UNAVAILABLE, that accepts a streamed message the way GTEST_SKIP does.

I'll swap it in at every call site, and here inside OPEN_OR_SKIP. The existing messages stay as they are. How the helper chooses between skipping and failing still needs checking; it is probably an environment setting or a build option. A test should pin down both outcomes. When OpenGL is not required, the test skips. When it is required, the same missing window becomes a reported failure that carries lastError().